The scan and run subcommands each keep their own loose copies of the driver line settings: the port, the line options, the answer timeout (default 1000 ms) and the instance number (default 1). Every subcommand that talks to a driver line declares these four fields again and passes each one separately when it registers the shared command-line options. This duplication lets the defaults or the field set drift between commands. We want the line-related options held and registered as one unit, shared across commands, with user-visible flags, defaults and error messages unchanged.

Right now ScanArguments carries port, line (a LineOptions), answerTimeoutMs set to 1000 and instance set to 1 as four separate members. SetUpScan hands all four by reference to AddDriverLineOptions, which registers the flags. RunScan then reads them in several places. It converts the line options through MakeLineSettings. It range-checks answerTimeoutMs against 0 and 600000 and instance against 1 and 255. It maps the port with DriverPortName, and an empty port means a simulated line. It passes the instance to session.AddLine and the timeout divided by 10 to ColdStart. It uses the timeout with a floor of 1000 ms plus 500 for the report wait, and it reports "simulated" in the JSON output when the port is empty. RunArguments in the run command has the same four members with the same defaults.

The problem is structural, not behavioural. The set of per-line driver options is a concept of its own, yet every command spells it out field by field. The signature of AddDriverLineOptions takes four out-parameters, so adding a fifth line option later would touch every caller and every arguments struct. The defaults of 1000 ms and instance 1 are also repeated in each struct, where they can quietly diverge.

I am grouping the four fields into a DriverLineOptions struct that owns the defaults. AddDriverLineOptions will take that struct. ScanArguments and RunArguments each hold a single `driver` member, and reads become arguments.driver.port, arguments.driver.line, and so on. I considered having ScanArguments inherit from the shared struct, which would keep the old member names and shrink the edit. But composition keeps it clear which options come from the common helper and which belong to the command, and it avoids aggregate-initialisation surprises. The validation stays in each command because the rules differ. Scan caps instance at 255 on its own, while run checks instance plus lines minus 1 against 255 and refuses --lines other than 1 with a real --port. Folding those checks into the shared struct would blur that.

The edge cases concern keeping behaviour identical. The default timeout must still be 1000 ms and the default instance 1 once they live in DriverLineOptions. That needs a look where the struct is defined, along with the flag names and help text inside AddDriverLineOptions. The empty-port test that selects a simulated line must keep reading the same value. In scan it decides both the CheckPort path and the "simulated" JSON field. In run it decides per-line simulation and the --lines restriction. The integer division by 10 for ColdStart and the std::max with 1000 are untouched apart from the member path.

Beyond scan and run, every other caller of AddDriverLineOptions has to move to the new signature. I probably need to grep for it and for any other struct that still carries port and answerTimeoutMs side by side. The header declaring the helper changes too. Some long lines need rewrapping after the longer member paths, such as the ColdStart call and the UsageError message for an oversized port name.

A test should pin down that parsing with no flags yields port empty, answerTimeoutMs 1000 and instance 1 in the grouped options for both scan and run. It should confirm that --port, --answer-timeout and --instance land in the shared struct. It should also check that the out-of-range messages are unchanged, for example scan with --instance 256 or --answer-timeout 600001 still giving "--answer-timeout is 0 to 600000 ms, --instance 1 to 255". Finally, a simulated scan should still report simulated true in its JSON.